The history-answer reader and its neighbouring sources and tests use a brace and line style that clashes with how the rest of the code is meant to look. Function and class braces sit on their own lines, empty constructor bodies take three lines, switch cases are crammed onto single lines, and some lines run past the width we keep to. Reading and reviewing these files is harder than it should be. They should be brought into the agreed style with no change at all in behaviour, so that later changes touch only real logic.

The reader here is a small hand-written JSON scanner. `readHistoryEnvelope` rejects anything larger than `kLargestAnswer` and otherwise hands the bytes to `Reader::envelope`, which walks the envelope, the `data` object and the jobs array. Its helpers (`skipSpace`, `at`, `take`, `literal`, `key`, `string`, `escapedString`, `integer`, `skipScalar`, `text`, `number`, `job`) all put the opening brace on its own line. The constructor spends three lines on an empty body. The field switch in `job` and, apart from its `case 'u'` block, the escape switch in `escapedString` pack each case and its `break` onto one line. The trailing-character check in `integer` is also one long line that is too wide.

This is not a bug. The problem is that the layout does not match the style the project wants. The same mismatch runs through the response decoding file, with `isStrictUtf8`, the `Body` class and `decodeTaskFast`, and through the history tests, so all of them move together. Brace placement in one file and the wrapping of long `QStringLiteral` and `QRegularExpression` constants in another should follow the same rules. Otherwise the codebase ends up half in one style and half in the other.

I could fix only the worst lines by hand, such as the over-long condition, and leave the braces alone. That would keep the inconsistency that makes reviews noisy. Applying the style mechanically everywhere is the better route. Opening braces go on the same line as the signature or class name. Empty bodies collapse to `{}` after the initializer list, which keeps its leading commas. Each `case` goes on its own line with its statement and `break` indented below. Long expressions break after an operator, so the `integer` check splits after `m_p < m_end &&` with the rest of the condition in parentheses on the next line. Short one-line accessors such as `bytes() const { return m_bytes; }` already fit the style and stay as they are. Whatever formatter configuration drives this still needs a look to confirm it produces exactly this layout, so future runs don't churn these files again.

The risk is small but real. Splitting a one-line switch into several lines is where a `break` could get lost and a case could fall through. In `escapedString` every simple escape (quote, backslash, slash, b, f, n, r, t) must still append exactly one character and leave the switch. The `case 'u'` block with its own scope must stay intact. In `job`, every field from `Id` through `CreateAt` plus `Unknown` must keep its own `ok =` assignment and `break`. The `required` flag has to stay true only for `Id`, and `PageNumber` and `Status` must keep going through `number`. The wrapped condition in `integer` must keep the same grouping. The `&&` must bind the bounds check to the whole disjunction, otherwise `*m_p` could be read past `m_end`.

Nothing else has to change in behaviour. Names, comments, control flow and the order of members all stay put. The anonymous namespace closes where it did. The test helpers are only re-laid out, including `summary`, `sameLines`, `jobAnswer` and `TestHistoryRetry::requestsTo`, and the long log-message constants are only wrapped, not reworded. Their text must match byte for byte, because the tests compare log lines against them.

For verification, the existing history parsing and retry tests should pass untouched. Those cover escaped strings, numbers with fractions or exponents being rejected, unknown scalar members being skipped, and missing required fields. If anything, a check that running the formatter over these files yields no further edits would pin the style down so it does not drift back.